The trio rule code does two unrelated jobs. It decides which trios and loci a study keeps and which child genotypes are blanked for Mendelian errors. It also writes the analysis input (tdtinput.dat) and builds the tdtloci.tsv rows. Because of this, the rule's header pulls in output units, the loci table and family data, and carries a whole in-memory copy of the kept input that only serves as a reference. The rule should be only the rule. Writing the import files should live with the other import-file code, and the file output must stay byte for byte the same.

Today this file holds applyRule and RuleOutcome::writtenMissing, which are the rule itself. Next to them sit keptFamilyData, writeKeptInput and buildLociRows, plus two helpers in the anonymous namespace. appendNumber formats an integer with std::to_chars. appendRecord writes one person's renumbered genotypes at the kept loci, and blanks a locus only when the span it is given holds a mendelianError problem there. writeKeptInput writes three header lines: kept trio count, replicate count and kept locus count. It then writes a line with the largest allele number per kept locus. After that comes father, mother and child records per kept trio. The child gets the trio's slice of outcome.problems, but only when blanksMendelianErrors is set. The writer calls flushIfLarge and the optional familyDone after each family. keptFamilyData builds the same content as a FamilyData in memory.

The problem is one of layering. Because of those three functions, the rule header includes haplotype/family_data.h, io/output_unit.h, output/loci_table.h and functional. Anything that only wants to apply the rule still compiles against the whole output side. The header comment on writeKeptInput also ties it to input::formatFamilyData, and that function is going away from the input code. So the contract "same text as formatFamilyData of keptFamilyData" no longer has a production counterpart to point at.

I plan to move writeKeptInput, buildLociRows and their two helpers out of this file into the import-files unit. Their behaviour stays as it is: the same blanking through the per-trio problem span, the same flushing and the same familyDone hook. I will delete keptFamilyData outright rather than move it. It exists only as a held copy of what the streaming writer produces. Keeping it in production code would invite someone to use it for a large chromosome, which is exactly what the writer is built to avoid. After this, the rule file no longer needs charconv or span for writing, and the header can drop the four includes. I will also tidy the stray blank line inside the writtenMissing comment.

There are things to check. keptFamilyData used writtenGenotype. If that helper lives in this file and nothing else here calls it, it becomes unused, and I need to either move it or remove it. The moved writer still reads outcome.problems sorted by trio and then by locus, because lower_bound and the forward scan in appendRecord depend on that order. Callers of writeKeptInput and buildLociRows now need the import-files header instead of the rule header. Any code that used keptFamilyData has to be found and changed. Empty cases matter too: keptFamilyData guarded an empty alleleCount with a largest value of 0, and the writer's per-locus max_element assumes every numbers vector is non-empty.

The tests lose both keptFamilyData and input::formatFamilyData, so I will rebuild the reference inside the test. One helper writes tdtinput.dat through writeKeptInput into a scratch folder and reads the file back. A second helper builds FamilyData the plain way, one genotype at a time, and blanks the child exactly where outcome.writtenMissing(t, l) is true. It then renders that FamilyData with a test-side inputText function. The rule test switches its includes from input/family_input.h to the support text helper and the import-files header.

What the test should pin down is that the streamed file and the plain construction are identical. It should cover a case with a dropped trio, monomorphic loci left out, and alleles renumbered to only those carried, with two at one locus and one at the others. It should also cover the child blanked for a Mendelian error under the blanking rule and left as is under the other rules. Writing through a real OutputUnit, not a string, also checks that flushing mid-way leaves the text unchanged.